The command-line tool writes error and refusal messages straight to stderr. If those messages carry text typed by the user or read from a file, any escape sequences in that text reach the terminal and the terminal acts on them. Such text should show up visibly instead. A refusal, such as a declaration that is not found, should exit with the refused code rather than the generic failure code. The global options should also work when given after the command name, not only before it.

Today main's catch blocks print e.what() directly. That covers PerguntaSemResposta, invalid_argument and the generic std::exception. Exception messages often quote a CNPJ, a file reason or a question that holds user or file text, so a stray ESC or C1 byte goes straight to the terminal. The shared texto header is getting TextoVisivel, and I will run every message through it with mantemQuebras set to true. Multi-line messages keep their line breaks and tabs, while ESC, DEL and C1 controls are shown in caret form. I considered filtering where each exception is thrown, but one place at the outlet covers every path.

The selector now throws Recusa for a declaration it cannot find. I need a catch for it that returns CodigoSaida::Recusado. It has to sit before invalid_argument and std::exception, because Recusa probably derives from one of them. I still need to check which. For the options, I will call fallthrough() on each registered subcommand so global flags are accepted after the command name. A test should pin down the exit code for a missing declaration and check that an ESC in a message comes out as "^[".